When the demo is paused, the picture does not stay still. Every paused frame draws the demo again at the same time, so effects that build on earlier frames keep changing: trails grow, noise moves on. Seeking back is also unreliable, because scenes and filters keep state from the run so far. A paused run should show the picture of the paused moment and nothing else, whatever GL state the demo left behind. A screenshot taken while paused should be that exact picture, with no overlay in it.

Right now the run loop calls player->runFrame() on every iteration, paused or not, and the frame presenter's beforeSwap writes any pending screenshot, presents the fit framebuffer and draws the overlay before the swap. Nothing stops a paused frame from advancing effects that depend on history, so the picture drifts. The way I see it, the presenter should keep the finished picture at the point where screenshots are taken, which is before fit and before the overlay. Later paused frames would put that picture back and finish the frame the usual way, so screenshots, fit scaling and the overlay still behave as before. I prefer this to freezing effects one at a time, which would touch every scene and filter.

The restore happens after the demo has left arbitrary state. In the test, the scissor is enabled at 10×10, and when the picture is kept the colour mask is red-only. The restore therefore has to ignore scissor and colour mask while it copies, and then leave the demo's state as it was. It also must not take its size from stale back-buffer contents: the size comes from the fit framebuffer when fitting, otherwise from the drawable. showHeldPicture goes through engine->swapBuffers, so it has to turn keepPicture off during that call. Otherwise beforeSwap would store the restored picture again. The held picture is released in uninstall. Playback tracks whether a new picture is due, and the loop drops the held picture whenever playback isn't holding one.

The test should draw green while keeping is on, with scissor and mask set so as to trip a naive restore. It then clears the back buffer red, re-enables the scissor, asks for a screenshot and shows the held picture. The checks are that the screenshot is 160×120 of pure green, that the scissor test is still on, that no GL error occurred, and that dropping the picture clears holdsPicture.